The catalogue loading benchmark times only one way of reading the shipped catalogue. The reader can now give UTF-8 texts, which every layer uses, or the file's Windows-1252 bytes, which only the dialog needs. Both forms should be timed side by side, so the cost of the one conversion to UTF-8 stays visible and any regression in it is caught.

Today BM_LoadCatalogue calls LoadCatalogueFrom on the shipped file with only the catalogue and a silent sink. That means it measures whatever the default form is, and the default is now UTF-8. Nothing times the file-bytes path that the dialog takes, so the benchmark cannot tell how much of a load the conversion accounts for. I'd rather not add a second benchmark function that copies the loop. Instead I'll make BM_LoadCatalogue take a Google Benchmark argument and register it with Arg(0) and Arg(1). Argument 0 maps to CatalogueText::Utf8 and argument 1 to CatalogueText::FileBytes. The two runs then sit together in the output under one name, and the difference between them is the conversion.

The form is picked once, outside the timed loop, and passed as the new last parameter of LoadCatalogueFrom. The loop body stays the same otherwise, and DoNotOptimize on Count() still keeps the work alive. A short comment should say which argument stands for which form. That matters because the meaning of the numbers isn't obvious from the registration alone.